Path assigns currently depend on someone setting them up, so a program has no default assigns unless it installs them itself. Program assigns also outlive the application object. The application should install the default assigns when it starts and clear all assigns when it is torn down.

Right now the LxApplication constructor registers itself as g_instance and starts LxWeakRegistry and LxDeferredDeleter. The destructor flushes the deferred deleter if one exists, then clears g_instance. Nothing in the application touches LxAssignLib, so default path assigns appear only if the program installs them, and anything a program assigns is never reset when the application goes. I am calling LxAssignLib::instance()->installDefaults() in the constructor, after the other services start. This makes the application the single owner of assign lifetime, and the header comment will promise that.

For teardown I am using LxSingleton<LxAssignLib>::existing() instead of instance(), so the destructor never creates the library just to reset it. The reset goes after the deleter flush, because deleted objects might still resolve paths. A test should check two things. First, default assigns resolve right after the application is constructed. Second, after destruction both the defaults and program-added assigns are gone, so a fresh application starts clean.